The platform text helpers handle only wide/narrow conversion. C++ callers have no easy way to replace every occurrence of one substring with another, for example turning backslashes into slashes. They want a std::string helper that works left to right, never overlaps matches, and leaves the text unchanged for an empty needle.

Right now this file only converts between UTF-8, ANSI and UTF-16 through the code-page helpers. The core library already has text_replace_all_dup, which returns a heap-allocated C string. I'll wrap it here instead of writing a second std::string loop, so the platform and core layers share one set of replacement rules. The wrapper copies the result into a std::string, treats a null return as an empty string, and frees the buffer with heap_free. That needs the core heap and text headers. The header gets the declaration with a comment stating the contract. One thing to check: the core function takes needle and replacement before text, the opposite of the wrapper's parameter order.

Tests should pin down the edge cases. "aaa" with "aa" → "b" gives "ba", because matches don't overlap. "axbx" with "x" → "xx" gives "axxbxx", because replacements aren't searched again. An empty needle returns the text as it is. Backslashes become slashes. Empty text stays empty. Embedded NULs are cut off by c_str(), which is probably fine for these callers.